Saving to a path that is a symbolic link breaks the link. The link itself gets replaced by a plain file with the new content, and the file it pointed to keeps the old content. Saving through a link should update the real file and leave the link in place.

Today SaveFile::open builds its temporary file next to m_target, in directoryOf(m_target) with a ".lrx-XXXXXX" pattern from mkostemp, and commit renames that file over m_target. When m_target is a symlink, rename replaces the link entry itself, so the link is lost and the real file is never touched. My fix is to resolve the target up front in open. If lstat says the target is a link, I replace m_target with realpath's result and free the buffer. The temp file then sits in the real file's directory, which keeps the rename in one directory, and commit updates the real file.

I resolve only when lstat reports a link, so ordinary paths and not-yet-existing files behave exactly as before. If realpath fails, for example on a dangling link, I keep the path unchanged. This needs <cstdlib>. For the test, I extend the existing atomic-save test: save through a link to the file, then check with lstat that the link is still a link and that the target holds the new bytes.